The mel spectrogram source does not match the project's formatting rules. The trailing comments on the anonymous-namespace constants are misaligned, and the signature of computeFlatTransposed runs past the column limit in a hand-aligned layout. Neighbouring files have the same kind of drift. The file should look as the configured formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the anonymous namespace, the trailing comments on kSlaneyStep, kBreakMel and kLogStep are padded to columns that do not line up with each other. The formatter would align each run of consecutive commented lines to a single column. The definition of AudioMelSpectrogram::computeFlatTransposed keeps every parameter on its own line, aligned under the opening parenthesis, and that pushes the last line past the limit. The formatter's choice is to break right after the open parenthesis and pack the parameters at a four-space continuation indent. Other files in the project are getting the same treatment: comment alignment, wrapped long signatures and calls, and short one-line bodies split into blocks. So this is probably one formatting pass across the codebase rather than a fix local to this file.

The constant values, names and comment text stay exactly as they are, and so do the parameter types, order and defaults. The output is the same whitespace-only result the formatter itself would give. I am not hand-tuning, because the next run would just undo any manual layout. Nothing here changes behaviour, so no new test is needed. The existing spectrogram tests should pass unchanged, and running the formatter in check mode on this file should report nothing.